When one value in parmc.dat is not a number (a stray letter, "12x", a number too long to fit), loading stops with an error. Every setting and loco after that line is never read, so one typo in a hand-edited file loses the rest of it. The line number in the message can also be wrong when the file has blank lines. Instead, the bad value should be replaced and the rest of the file read as usual. A setting should take its start value, and a loco field should keep what the loco table already holds. The caller should learn which real file lines were replaced so it can tell the user.

Today `read` goes through the file in order through `FieldReader`, which hands each integer to `LineReader::readInt`. When a word does not convert with `toInt`, or is longer than 32 characters, `readInt` throws an `Error` that names the line and quotes up to 40 characters of the word. Whatever was read before that point stays set and everything after is left alone. In a file of settings followed by many loco records, one bad character near the top costs the whole rest of the file.

The line number in that message is unreliable. `FieldReader` keeps its own counter and adds one per field read. `readInt` skips blanks and line breaks before the word, and those skipped newlines never reach the counter, so an empty line shifts every later number. If I am going to report file lines to the caller, the count has to live where the text is consumed. So I give `LineReader` an `m_line` for the line `m_pos` is on. Skipping whitespace goes through one step that counts `'\n'`. `readString` and `skipRestOfLine` each move the counter forward one line. `readInt` reports the line it reached after skipping blanks, which is the line of the word, not the blank line before it.

`readInt` then returns an optional instead of throwing. It returns nothing for an unreadable word, while the end of the text still reads 0 as before, so a cut-short file behaves as it does now. `FieldReader::integer` records the line of every failure and exposes the list. `read` and `load` return it, and the header comment replaces the "throws on the first unreadable value" promise with the new contract. Callers of `load` still need a look so the returned lines are shown to the user and not silently dropped.

For the replacement value I could fall back to 0, the way a truncated file does. But 0 is a poor loco address or function code, and for settings the code already has the right notion. The `ranged` lambda gives a start value to anything out of range, so a non-number can fall into the same path. `version` uses 73, which matches what an out-of-range version already becomes. For loco fields there is no start value to hand, so I only call the setter when a number came back and the table keeps what it held. The function codes start from `lok.get_F(l)` instead of a zeroed array, so a bad entry keeps its old code while the others still get the minus-10 fix. `protType` only sets the protocol base when it is present and in 0..7. `Autoreconnect` keeps 1 both when the file ends before it and when its line is bad.

Strings cannot be "not a number", so they only need to advance the line counter. A word over 32 characters still counts as bad, and something like "99999999999" that would overflow fails `toInt` and counts as bad too.

The test should put bad words into a setting whose start value differs from the value preset on the `AppState`, then into a loco address and a single function entry. It should check the exact returned lines and that the values after each bad one still arrive. It should also insert a blank line before a bad field and confirm the reported line is the real file line, and that the result writes back to the default file.